The xboard session tests run the setboard/take-back/go scenario and the analysis scenario as two separate tests. Analysis is never exercised in a session where the engine has just played and won a game. It should be, because state left over from a finished game (a mate and its result) could leak into a later `new` / `analyze` cycle. Any such leak should be caught.

Today SetboardTakeBacksAndGo sets up a mate-in-one position, lets the engine play Qh7, and checks that "1-0 {" appears. AnalysisAnswersTheStatusLineAndNeverMoves starts in a fresh fixture. It sends new, post and analyze, waits for a " 4 " depth line, then sends ".", hint, e2e4, "." and exit. It expects at least two "stat01: " lines, exactly one "Hint: ", and zero "move " lines. Because the fixture is fresh, analysis is only ever tried on a clean engine. I want the more demanding sequence: analysis right after a finished game in the same process. I could add a third test that repeats the setup, but merging the two keeps the file smaller and tests exactly the transition I care about.

So I fold the analysis steps into the end of the first test and rename it SetboardTakeBacksGoThenAnalysis. The output now builds up across both phases. The "move " count therefore has to be exactly 1, the mate move, rather than 0. That still proves analysis itself never moves. The stat01 and Hint counts stay as they are, since the game phase probably emits neither, though I should check that.